In the keyboard-driven demo, there is no key to change the speech language. Pressing J should step to the next language (German first, greeted in German) and wrap back to the default after the last one. B should return to the default at once. This lets a user without a mouse switch languages.

The demo key bindings (the test notes, for example, that = maps to W in ZARN.KCF) do not yet include a J to cycle the speech language. app->speech holds a langprefix and a syntaxmode. The German voice files appear to carry a "DE" prefix, as in DEhello.wav. So J should advance to the next language: set langprefix and syntaxmode (German is "DE" with syntaxmode 1) and play the greeting with the new prefix. Once past the last language it returns to "" and 0. B resets to the default directly, so a user does not have to cycle through every language. I still need to check whether the list holds only German or more languages. The test presses J twice and expects the default back, which implies a single extra language for now.

The binding probably belongs in the key configuration next to the = entry, plus a handler on the speech object. I am keeping the reset separate from the cycle so the two stay independent. The test should pin down that the prefix and mode are set together, that exactly one DEhello.wav plays, that the cycle wraps back to "" and 0, and that JB ends on the default prefix.